The benchmark runner can check ratios between benchmarks and minimum throughput floors, but it has no way to say that one benchmark must finish an iteration within a fixed wall-clock time. Some operations have an absolute latency budget, and we want to catch regressions against it. Benchmark programs should be able to declare a labelled ceiling in milliseconds on a measured benchmark's per-iteration wall time. The runner should print each of these next to its limit and mark it ok or over, and with --check-ratios the run should fail when one is exceeded.

Today the reporter gathers two things for each successful iteration run. Under `times` it keeps `GetAdjustedRealTime()`, and under `bytesPerSecond` it keeps the bytes_per_second counter when that counter exists. `runBenchmarks` then walks the ratios and the throughputs, prints each one, and folds each result into `within`. Only ratios and floors can be expressed. The adjusted real time is given in whatever display unit the benchmark chose, so I can't compare it against a fixed number of milliseconds without knowing that unit.

So I'll record a third map, `seconds`, keyed by benchmark name. It holds `real_accumulated_time` divided by the iteration count, which gives per-iteration wall time in seconds regardless of the display unit. I guard the division against an iteration count of zero by falling back to one. A new `TimeLimits` vector, defaulted to empty in the header, lets existing callers compile unchanged. For each limit I look up the measured name. If it is missing, I print "not measured in this run" and skip it, the same way throughputs appear to handle a missing entry, so a filtered run doesn't fail. Otherwise I convert to milliseconds and treat the result as ok when it is less than or equal to `maxMilliseconds`. A value over the limit makes `within` false, and the exit code stays tied to `check && !within`. The header comment also has to mention time limits.

A test should cover several cases. A limit on a unit that reports in microseconds or nanoseconds should still compare correctly in milliseconds. A value exactly at the limit should count as ok. An unmeasured name should be skipped and leave the exit status unaffected. An over-limit result should return 1 only when checks are on.